The keep-alive load benchmark can only reach PostgreSQL if someone has already set up a server and passes its address with --db. Otherwise it falls back to a temporary SQLite file. I want a single option, --postgres yes, that runs the benchmark against a throwaway PostgreSQL cluster on loopback. That makes measuring the Postgres path as easy as the default one, with no manual database setup.

At present, run() takes an immutable Options from parseOptions and copies options.database straight into the HostConfig. Without --db, that database is a temporary SQLite file. Measuring PostgreSQL therefore means bringing up a server by hand, creating an empty database and passing its postgresql:// URL. That is friction for a benchmark I want to run often. The test support code already has a helper, test::PostgresCluster, that starts a disposable cluster, creates a database and hands back its location. I'll reuse it here instead of writing cluster management into the benchmark.

I'll look for --postgres with the existing optionValue helper inside run(). I won't teach parseOptions about it, because the cluster has to stay alive for the whole run. A unique_ptr in run() gives it the right lifetime, and its destructor probably tears the cluster down when run() returns. When the flag is present, I construct the cluster and create a database named "bench". I then overwrite options.database with its location, so Options can no longer be const. If ready() or createDatabase fails, I print the cluster's failure() text to stderr and return 1, so a missing PostgreSQL install gives a clear message instead of a confusing connection error later. If both --db and --postgres are given, --postgres wins. The usage text needs updating to mark the two as alternatives, along with the description of what --postgres does. --instances keeps working unchanged, since it just shares whichever database is chosen.